The maintenance window test no longer builds against the reorganised source tree. The widget headers now sit in per-widget subfolders, and the shared test support has moved out of the emulator unit folder. The catalogue batch constants also appear to be std::string now, not C strings. The test should build again and still check that the filter adds its condition exactly once on each refresh.

This test fixture still includes the gauge, busy, lookup list source and combo box headers from the flat widgets folder, and tool_batches.h from unit/emulator. Other files now reach them under widgets/gauge, widgets/busy, widgets/edit and support/. So I point the includes at those paths, matching the production form and the other test sources. The form itself now builds its SQL from movan:: constants and its own local AND connector, but the test only compares the batches the emulator records. That means its assertions should not need to change.

The test builds its expected batches with QString::fromLatin1 on sqlemu::test::kDatabaseListBatch and kFilteredDatabaseListBatch. I infer that these are now std::string, and fromLatin1 does not take one. QString::fromStdString fits, and it decodes as UTF-8, which gives the same result for plain ASCII SQL. I still need to check that the batch text is plain ASCII. The test should keep pinning the exact recorded order of plain, filtered, plain, filtered, so that a condition added twice or not at all still fails it.